When a Tatar sentence opens with a first-person possessed animate noun (a family member) and contains a verb, the translation adds "моя": "әним укыды." gives "Моя мама читала." Natural Russian is "Мама читала." The pronoun should be dropped there. It should stay when the phrase stands alone ("Моя мама.") and when the noun appears mid-sentence.

AddPossessors currently inserts a FixedKit holding PossessiveForm(noun.Possessor, x, noun.Gender, animate) before every possessed noun, except for the third-person cases it already skips. For "әним укыды" that gives "Моя мама", which reads stiff. In Russian, one's own relatives at the head of a clause usually go without the possessive. I want to narrow the skip instead of changing PossessiveForm, because the form itself is still correct elsewhere. The skip applies only when noun.Possessor is 1, the noun is animate, x is at most 2, start equals FirstWord, and the sentence has a verb. The verb check matters because a bare "әним." is a naming phrase and should keep "Моя мама."

For the verb check I'll add a small helper, HasVerb, that scans FirstWord through LastWord for a word whose Class is wcVerb, and declare it in the header. Oblique or non-initial uses keep the pronoun, as in "кыз әнимә укыды." → "Девочка читала моей маме." I'm not yet certain what the x ≤ 2 bound covers (probably case indices), and I still need to look at that. The tests should pin three outputs: "Мама читала.", "Моя мама.", and "Девочка читала моей маме." The test lexicon may also need a bare "м" ending so that "әним" parses.